The test helpers that build a forecast model each write the same 20 days of March 2004 river observations, with the same loop and the same file. That duplication is error-prone. Every test should get identical observations from one shared source in the basin fixture.

Right now `loaded` in this test file, and `forecast_model` in another test file, both build a "date q1 q2 q3" table for days 01 to 20 of March 2004 with a zero-padded day loop. Each writes it to riverobs.txt through `basin.dir.write` and then hand-builds the `riverobs = "..."` line from `basin.dir.file("riverobs.txt")` for `runnable`. The copies are byte-identical, so a fix to one could easily miss the other. The `Basin` fixture already has helpers such as `tree3()` that return a `[files]` line. So I'm adding a `riverobs()` method next to it that writes the file and returns the line built from the path `dir.write` hands back.

Both callers then just pass `basin.riverobs()` to `runnable`. The file is now written when the `[forecast]` text is built rather than before it, but it still exists before `from_toml` reads the model. Other tests that repeat this loop probably deserve a look too. The existing forecast tests should pass unchanged, since the data and the path stay the same.